When I list files on the command line, each one should get a clear outcome. An MDF 3 file should be refused with an error naming its version, whatever its extension, including a lower-case ".mdf" or an ".MF4" name. A bus log with an unusual extension such as ".dat" should be read by its content. Anything else should be skipped with a warning that says why: neither its name (.MF4, .MFC, .MFE or .MFM) nor its content (an MDF file or a container) marks it as a log. A named file must never be dropped without a word, and one bad input must not stop the good ones from being converted.

Before writing the test, I need to check how files named on the command line are sorted today. I need to know whether that decision rests on the extension alone, whether the extension check ignores case, and whether content sniffing runs for explicit arguments or only for directory scans. A directory scan may reasonably ignore unknown names, but a file the user names should always get either a conversion or a message. If the code cannot recognise a file by its content, some of that has to change too, probably in the input-selection path.

For the MDF 3 case I can reuse the existing Mf4Writer with an IdSpec of version "3.30    " and version_number 330. I then append a raw HD block with the two-character identifier and 16-bit length used by MDF 3, so the file looks realistic past the ID block. I write the same bytes as "a.mdf" and "b.MF4". That way the refusal is shown to come from the content and not the name, and the upper-case name covers case handling. For the MDF 4 path, "c.dat" holds a BusLogBuilder container with metadata 0xAB and one CAN frame, and "d.txt" is plain text.

The test should pin down the exact stderr lines. There is one " E Could not convert …: MDF 3.30 is not supported, only MDF 4" error for each MDF 3 file, and one " W Skipping d.txt: …" warning with the full reason. Those texts are what users will see. It should also pin the exit status 8, and check that exactly one CSV appears under in/000000AB_out with the expected t/Speed row. That last check proves the ".dat" log was converted even though other inputs failed in the same run.